When a GPIO value file cannot be opened, for example because the clock or data line was unexported, frame reading carries on as if nothing happened. It clocks and samples garbage, or spins hunting for the sync byte forever. The frame reader should stop and report failure so the program can decide what to do. The clock should still be left resting high.

Today read_byte() runs eight set(0), get(), set(1) pulses and returns whatever bits it gathered. read_frame() loops until it has four bytes, and it slips one pulse whenever the first byte is not wind_sync. Neither can see a failed open. get() and set() just return early and leave `value` stale, so a missing data file yields a constant byte. If that byte never equals wind_sync, read_frame() never returns. The fix has to come from the gpio layer recording open failures in `line_fault`. That lets me clear it at the start of read_frame() and check it after each pulse.

I check after set(1), not between the steps. That way a pulse that has started always finishes and the clock rests high. For the same reason, the resync pulse gets its own check. read_frame() and read_byte() become bool-returning, and read_byte() takes an out parameter. Callers of read_frame() need to handle false, and the test helper should expect true. Tests should pin down three things. A missing data file stops after one full pulse with the clock high. A missing clock file stops with no pulse and one sample. The next read starts clean.